The "add to calendar" links on day pages are much larger and slower to produce than they need to be. Every event's calendar text is percent-escaped in full, so harmless punctuation like colons, semicolons and commas triples in size. The text is also built afresh for each item. Pages with many items therefore carry bloated data: links and spend time allocating. I want each link to stay a valid data: URL inside a quoted href and to download the same event as it does now. It should be noticeably shorter, and it should be cheap to produce across a whole page of items.

Today AppendAddToCalendarLink builds a FeedEvent and sets the style. It then passes IcsCalendarText({event}, style) through AppendUrlPath into the href after "data:text/calendar;charset=utf-8,". That means a fresh std::string for every link, plus a one-element container for the event. AppendUrlPath probably escapes every reserved character. iCalendar text is full of ":", ";" and "=", so the link grows heavily. The rest of the calendar output is moving from libical objects to direct string appending, with AppendIcsCalendar writing into a caller's buffer, so this function should use that too.

I'll write a local encoder for the data: body. Its job is narrower than a URL path's. It only has to survive inside a double-quoted attribute and be read back as a data: URL. Letters, digits, the unreserved marks and ":/;,@=+!$()*" can pass through plainly. Everything else is percent-encoded with uppercase hex. That covers spaces, CR LF, "%", "#", quotes, "<", ">", "&", and every byte of 0x80 and above, so multi-byte UTF-8 is escaped byte by byte. "%" and "#" must stay escaped or the URL's meaning changes. Quotes and markup characters must stay escaped or the attribute breaks. I'll make the lookup table a constexpr std::array<bool, 256> built by a lambda, so no branching chain runs per byte. I'm not reusing AppendUrlPath because its escaping set serves paths and may be relied on elsewhere.

To avoid an allocation per item, the function takes a std::string& eventText from the caller. It clears that buffer and appends the single event via std::span(&event, 1). The header comment and signature change with it. Every caller needs updating to hold one buffer across a page's items. I still need to find and check those callers.

Tests should pin down a few things. A link's href contains no raw space, CR, LF, quote, "<", "&", "%" or "#". Reserved iCalendar punctuation appears unescaped. Non-ASCII summaries come out as %XX bytes. Decoding the href gives exactly the AppendIcsCalendar text for the event. A reused eventText buffer must not leak one item's text into the next link.